Every recovery engine keeps its own copy of the scan and extract progress callbacks, the callback context and the progress share, and each one writes its own near-identical SetCallbacks. The copies drift apart, even in their member names. The partitioned-disk engine should keep its callbacks the same way the other engines do, so that this state lives in one place.

CPartitionedDiskRecovery derives directly from IFileRecoveryParse and IResumableScan. It holds scanCallback_, extractCallback_, context_ and share_ (default 100) as private members, next to its own scan-progress state such as current_ and sectorsBefore_. The fast FAT, exFAT and NTFS engines and the carver each keep the same four fields under slightly different names (callbackContext_, progressShare_), and CProfessionalRecovery keeps all but the share. A shared EngineWithCallbacks base now holds them, and the store-backed engines get it through StoreBackedEngine. So I switch this class's base from IFileRecoveryParse to EngineWithCallbacks and drop its four members.

Inside the .cpp, context_ and share_ probably need renaming to whatever the base exposes, and it needs a look whether this class still overrides SetCallbacks. Like CProfessionalRecovery, it probably forwards the callbacks to each partition's engine with a per-member share, so the override should stay and store through the base. The base's default share has to stay 100. A test should pin that progress reported through a partitioned scan still scales by the share it was given and that cancellation still propagates.